Long world names in menu list boxes are cut off after 17 columns and end in "...", so players cannot read the full name of a world such as "Cuvette de la Carriere". Such a row should show every letter, drawn a little smaller and closer together so that it ends inside the list frame before the scroll bar. Rows that already fit must look exactly as they do now. Separately, menu glyphs are sampled with an odd inset, so filtering can pick up a sliver of the next glyph in the font picture. Each glyph should read only its own cell.

Today a list box row is laid out glyph by glyph at the font's fixed advance of 7 pixels, starting at x 48 for a box at 40. Anything past 17 columns is dropped and the row ends with an ellipsis. The current test pins this: the first row has 17 glyph quads, and the last one starts at 48 + 16·7. For world names, losing the tail is worse than drawing them smaller. The player picks a world by name, and the names differ near the end.

The wanted behaviour is to fit an overlong row rather than truncate it. The whole row gets a uniform scale, so the glyph quads shrink and their advance narrows, and the last glyph's ink ends inside the frame. The scale must not drop too far. I will bound it at 0.75 so the text stays legible. The row that fits exactly, "Exactly17Letters!", has to keep its 17 glyphs at the normal spacing, so fitting starts only when the natural width overflows. I will not bring the ellipsis back as a fallback. The whole point is that the name is read in full.

The test can no longer group glyphs by their exact top coordinate. A scaled row probably sits at a slightly different top, since it is centred or shrunk inside the row height. So I split the quads into rows by whether their bottom lies above 69 and keep the whole quads, not just the left edges. The first row must have 22 quads, one per character of the name, including the spaces. I get the scale from the last quad's width over the nominal 8-pixel cell. Then I check that the last quad's left plus 8·scale lies within 40 + 139, with a small tolerance, and that the scale is at least 0.75. For the second row the old count stays, 17 glyphs, and it also takes over the first row's old check that the last starts at 48 + 16·7.

The glyph tables change too. The large font's first cell is sampled from 0.33 to 15.58 texels across and to 17.58 down, and the small font's rectangle is 7.25 texels wide. Those bounds do not sit symmetrically inside the cell. Once text is drawn scaled, bilinear filtering at the quad's edge can reach texels of the neighbouring cell. With an exact half-texel inset on every side, the filter footprint at the edge only touches texels of the cell itself. That gives 0.5 to 15.5 by 0.5 to 17.5 for the first large cell and likewise offset cells for the others. The small font cell at column 1, row 1 spans 8.5 to 15.5 by 10.5 to 19.5 over 128. The test should pin all four edges, including the large glyph's vMax at 180 − 0.5, so an asymmetric inset cannot creep back.

Half a texel inside only keeps the filter within the cell's own texels. It does not stop it blending the cell's outermost ring, so the generated font sheet has to leave that ring clear. The content generator pads each cell by one texel and bakes the ordinal suffixes a size smaller to suit. An asset test checks that no rectangle's filter taps reach non-clear texels outside its cell, with wrap-around at the sheet edges.

Other tests depend on the old assumption that a quad maps its cell's ink one to one. The labels-fit test computes ink boxes by adding the ink offset to the quad's corner. That breaks once quads are stretched or shrunk and the UV rectangle moves. It needs to map ink through the glyph's texture rectangle and the quad's actual size. I should also check the run-time texts those tests cover, such as world names and long rider names, against the fitted layout.